Two test files each carry their own copy of the same helper. It binds a loopback socket to an ephemeral port, reads the port back, closes the socket and returns the number. The WebSocket failure sweep calls it `closed_port` and the model-server tests call it `free_port`. The two copies can drift apart, and any new test needing an unused loopback port would add a third. I want one shared helper that the tests can reuse.

In the WebSocket failure sweep, `closed_port()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then uses getsockname to learn the port the kernel chose, closes the socket, checks the result with EXPECT_TRUE(bound) and returns the port in host order. The connect-step cases use that port to build a ws or wss URL that nothing answers. The model-server tests contain a near-identical `free_port()` and use it for the backend's listen port. The only differences are the names of the locals and of the function. Both uses need the same thing: a loopback port that was free a moment ago and has no listener now. So I am moving the body into a shared test-support header, `support/loopback.hpp`, under the `test` namespace. I am naming it `closed_port`, because the returned port has no listener at the moment it is returned.

In this file I delete the local definition, add the include and call `test::closed_port()` where the connect step picks its port. The model-server file gets the same include. Its `free_port()` goes away, and SetUp and the BackendExitStopsTheServerFirst test call the shared function instead. I am keeping EXPECT_TRUE inside the shared body so that a failed bind still shows up as a test failure. That means the header probably has to pull in gtest along with the socket headers; I need to check it does. This file may still use socket headers for other things, so I am leaving its includes as they are. The existing sweep and model-server tests are enough coverage, since behaviour does not change.